The scale-choice dialog always says "SelectScales" and "Upload", even when it is opened to read totals from the scales. Running the totals command should show a title and an OK caption that say totals are being read. The other commands should keep the upload's texts, including after a totals run, so users are not confused about what will happen.

Right now TScalesForm::FormShow sets the group title and the OK button from fixed language keys in the SaveToScales section, SelectScales and Upload. Every command that goes through runOnChosenScales and chooseScales reuses the one dialog, so the totals command gets the upload wording. I could make separate forms or pass a mode enum, but a mode would tie the dialog to the commands. Instead I let the caller set two strings, ChoiceTitle and OkCaption. When they are empty, FormShow keeps today's texts. chooseScales assigns both on every opening, and the empty defaults put the upload texts back. Because chooseScales assigns both on every opening, nothing carries over from an earlier totals run.

TotalsCommand builds the texts from LangText with new keys, SelectTotalsScales and ReadTotals, so translators can change them. runOnChosenScales and chooseScales take the texts and pass them on. A test should open the dialog through the totals button and then through the goods upload. It should check the totals title and caption the first time, and SelectScales and Upload the second time.